Decoding from our own buffer reader costs more than it should. The standard serializer's ReadTaggedValue and ReadValueOfType each build an EncodableValue local, have the buffer reader fill it, and return it. Those functions have more than one return, so the compiler probably cannot build that local in place and moves it out instead. Each top-level decode pays that extra move for nothing. I want the buffer fast path to build the decoded value directly in the caller's result, with no change to decoded values or nesting handling. Callers should also no longer have to supply the nesting depth themselves.

Today `internal::BufferValueReader` has a public constructor taking the stream and a `depth`, plus public `ReadTagged` and `ReadOfType` methods that fill an `EncodableValue*` that starts out null. Both `StandardCodecSerializer::ReadTaggedValue` and `ReadValueOfType` check `OwnBufferReader`. If it matches, they declare a local `value` and construct the reader with `nesting_depth`. They call the matching method and then `return value`. `ReadValueOfType` also has a switch full of other returns, and `ReadTaggedValue` has a second return too. With several return paths, named return value elision is probably not applied, so the local is moved into the result.

I plan to give the class two static entry points, `ReadTagged(stream)` and `ReadOfType(type, stream)`. Each holds one local, runs the existing instance method on it, and returns it through a single return. A function like that is a good fit for elision, so the value is built where the serializer's caller wants it. The serializer's fast path then becomes a plain `return` of the static call, a prvalue that needs no move either. A simpler option is to restructure the two serializer functions into single-return form, but the switch in `ReadValueOfType` makes that awkward. Keeping the single-return shape inside the reader also keeps the serializer readable.

Since the statics now pass `nesting_depth` themselves, I will make the constructor and the pointer-filling methods private. That way nothing outside can start a reader at the wrong depth. Recursive decoding of list and map elements inside the class still reaches the private members, so it is unaffected. I still need to check the rest of the file for any other outside construction of `BufferValueReader` that this would break. The overloads share names with the private instance methods but differ in parameters, so they resolve without ambiguity.

Behaviour should be identical. Tests should pin this down. Tagged and untagged decoding through the buffer fast path should give the same values as before for every tag. Nested lists and maps should still hit the depth limit at the same point. Values read via `ReadValueOfType` with an explicit type should match the general decoder's results.